Watching a recording with --play has three rough edges. The window title says only "run 2, paused", so the viewer cannot tell how many runs the session holds. Page Up always goes back to the start of the run shown, so a viewer who wants the run before has to press it exactly twice, and a press just after jumping into a run does not step further back. A huge file, or one that asks for an absurd number of ticks, is worked through for a long time, with a lot of memory, before the window even appears. Titles should read "run N of M". Page Up should behave like a media player's "previous". Such files should be refused at once, in one line, with status 2.

Today the viewer titles its window "file: run N, paused" or "…, ended". The end-to-end test pins that form in several places: at each crash, after the viewer's own redraw over the first crash, at the ended state, and for the cut recording. The count of runs is known once the file has been read, so every title should carry it as "run N of M". That means each "run N" expectation in the watching test changes, including the one-run cut file, which becomes "run 1 of 1, ended".

The Page Up rule is the behavioural change. The test pins only that the first press from the end stays on run 3 and that a later one reaches run 2. I want it to work like a player's "previous" button. It goes to the start of the run shown. It goes to the run before instead when pressed within that run's first second, or when pressed again right after a Page Up. Page Down and Home keep their meaning. Home is still the title screen, "before the first run".

The test has to separate these rules cleanly. From Home, two Page Downs land on run 2. A Page Up at once must give run 1, because we are inside run 2's first second. Page Down returns to run 2. Then I step forward with "period" ninety times to get well past run 2's first second, to the crash it shows, since that run falls at once. I also sleep 1.1 seconds, so the "pressed again at once" window, which I take to be about a second, has closed. Now Page Up must give the start of run 2 and leave the crash picture. The next Page Up, pressed at once, must give run 1. Without the sleep, the test could not tell which rule fired. Without the stepping, the first-second rule would mask the start-of-run rule.

For the refusals, the existing test covers a file cut short, which is refused at its line with status 2. I extend it into a table of cases that share one loop. The first new case is a file larger than any recording, made cheaply as a sparse gigabyte with truncate, which needs unistd.h. It should be refused by size before any parsing, with "cannot play PATH: larger than 64 MiB, more than any recording holds". The reader of scripts probably also gets a byte budget, so a file that grows while being read is stopped too. The other new case is a file whose tick line pushes the total past 20000000 ticks. It should be refused at line 4 with a message that says a frame counts 720 ticks, so the number makes sense to the reader.

Every case runs without an X server, with no DISPLAY given. That is the point: the refusal must come before any attempt to open a window. If the viewer reached the display first, the error text and probably the status would differ, and the test would catch it. The exact stderr text is compared whole, so the messages need to match word for word.

The edge cases are these. The tick limit is "more than", so exactly 20000000 must still play, while 20000001 fails. The size check must look at the file before reading it, so a sparse file costs nothing to reject. The cut-file message stays as it is.